Whole data files are read into ordinary heap arrays, and so are the blocks of formatted rule text. Data files and rule bases can run to millions of cells, so these buffers get very large. Such big allocations should go through one shared large-allocation path instead of plain per-site heap arrays. The data loaders in this file should hold their text that way too.

Here, ReadDataText takes a std::unique_ptr<char[]> by reference and passes it to ReadWholeFileQuietly. LoadCsvTable and LoadDataTable each declare one of those pointers to receive the whole file, plus a NUL. The reading side now hands back a LargeBuffer that AllocateLargeBuffer allocates, and ReadWholeFileQuietly's signature changes with it. So this file cannot keep the old pointer type; the parameter and both locals become LargeBuffer. Callers still use get() and indexing, and the tests index the buffer too, so I expect LargeBuffer keeps a pointer-like interface. That leaves the parsing code untouched. I need to confirm that the header declaring it is reachable from here.

I am not adding a conversion or a wrapper, because the type belongs in every signature that passes the buffer along. Other places need the same swap: DescribeDataFileFault, the variable-file readers, the cached Text struct, the rule writer's TextBlock, and the ReadWholeFile tests. The tests should still check that every byte arrives untranslated, that a NUL follows the data, that large files come back whole, and that a failed read raises EFileRead naming the path.